When a game download finishes while the main window is hidden, the client goes straight to unpacking and announces completion in a window nobody is looking at. The user should instead get a small on-screen notice that the game has finished downloading. Installing should wait for the user, the notice should offer a way to start the game, and it should let the user turn such reminders off. Any open notices must go away when the client quits.

Today `OnDownloadCompleted` registers the source file, then for game or seed tasks with found files it emits `OnDownloadInfo(gameId, 2, 100)` and calls `ExtractGame` right away. After that it records the download in `DownHistory`. In the hidden-window case I want to show a notice and return early, so the history entry has to move up before that branch, since the download happened either way. The check is that the item exists, `IsMainWindowHidden()` is true, `Options().General.DownNotify` is on, and `m_mainWindow` is set. When it passes, I skip both the completion event and the extraction. The notice gets positioned from the main window's screen geometry, and if there is no screen I just don't show it. The button that starts the game routes to `OpenGameById`. When the notice closes, I write its remind choice back to the option, but only while in `rsRunning`, so that closing during shutdown doesn't overwrite the setting.

The manager has to track the notices it opens. I'll hold them as `QPointer`s so that ones which close themselves become null. I prune those before each new one, and `Quit` closes the rest before it sets `rsClosing`. The header also needs a forward declaration, the two private helpers, and a public `DownCompleteNotifies()` accessor. The test harness uses that accessor to publish each notice's game id, window and start-button position under "downNotify". It also polls faster now. A test should check that with the window hidden and the option on, a notice appears, no extraction starts, and history is still recorded. With the window visible or the option off, extraction should proceed as before.